Saving a device's settings from the setup dialog leaves no trace today. A technician reading the log cannot tell which device was set, whether it was limited to the owner or open to everyone, or whether the save failed and why. Each attempt should leave one line in the log.

In setup::on_pushButton_clicked the reply's "status" is read inline. A value of 0 shows the "设置失败" box, and any other value goes on as success. Nothing is written to the log either way. Other parts of the program are moving toward a technician's log made of qInfo lines for actions and changes, with detail kept on a trace category. A settings save is exactly that kind of action, so it needs one qInfo line. I turn the status check into a `saved` flag so the log line and the message box read the same condition, and I keep the old rule that 0 means failure.

The line names the device, says "owner only" or "everyone" from ownerOnly, and ends with "saved". On failure it says "not saved, " followed by transfer.lastError().message(). The message may be empty when the status is 0 but the transport had no error. That still leaves a readable line. I use noquote so the name is not wrapped in quotes, and this file needs the QDebug include. A test would check that one info line is written per click, for both a success and a failed status.